Merge jobs can only write one document per record, named after the template or the output name, into a folder that must already exist. Users want to combine every record into a single document, to name each document from a value in the record's data, and to have a missing output folder created. When something goes wrong, they want to know which record failed or produced which file. They also want to be told when a run made nothing because the data or the template itself does not load. Without these, scripted and batch use is awkward and hard to diagnose.

Today `MergeJob::Run` builds a `RunSetup` holding the options, the shared data, the loss tally and the output folder, and then runs one span or several in parallel. `SpanControl` and the parallel `Worker` answer the merge's questions about a record. `RunSink` passes errors and saved paths on to `MergeEvents` with no record attached. There is no hook that names a document per record, none that diverts a record's save, and nothing creates the output folder. A run that fails on every record just reports a pile of errors.

Per-record names and combining belong in `RunSetup`, because both the sequential and the parallel paths already read it. I'll add a `names` pointer built once by `job::DocumentNames::For(options, data, all.last)` and a `combiner` pointer. Both `SpanControl` and `Worker` get `DocumentName` and `SaveElsewhere` overrides that simply forward to the setup. That keeps the two controls alike and puts the logic in one place. Combining goes through a `Combiner` that wraps `word::CombinedDocument` behind a mutex, since parallel workers add to it. Their saves already come in record order through the board, so the combined document stays ordered. When combining, the sink drops per-record saved reports and "saving" notices, then reports the combined file once, after `Finish`. It does so only if something was added to it, so an all-failed run leaves no empty file claimed as output.

To attach record numbers, `SpanControl` remembers the ordinal it last chose to merge. `MergeProgress` and the execution-error handler read it through a pointer, because those callbacks fire while that record is in flight. The worker stamps `result_.record` from `current_` when it raises or saves. Errors from outside any record, such as the folder or the combined file, pass 0. The sink now calls `RecordError` and `RecordDocumentSaved`, so whatever implements `MergeEvents` must provide those. The CLI output class probably needs a look.

Job-level failures should read like the merge's own error text, so I use "Error in MergeJob;number;description" with `word::kErrSaveFailed`. Folder creation walks the path one component at a time with `stat` and `mkdir`. It tolerates EEXIST and skips empty, ".", and ".." parts, and it fails when a component exists but is not a folder. It runs only when `make_output_folder`, `save`, and a non-empty output folder are all set. Before beginning the combined file I compare it by device and inode against the data and template paths. That catches the same file under another spelling, so a bad output name cannot overwrite an input. If `Begin` throws, I report the error and stop before merging.

When no documents were made and there were errors, I check whether the inputs load on their own. That means loading the data into a shared DOM and checking its root, and opening the template in a fresh Word application that is always quit. The result goes into `inputs_failed`, so the caller can point at the inputs rather than at each record.

Tests should pin down several things. Nested output folders get created, and a file in the way gives a clear error with nothing merged. Combining in both sequential and multi-threaded runs yields one document in record order, reported once with record 0. Combining onto the data or template path is refused. Per-record errors and saves carry the right ordinal in parallel runs. A broken template sets `inputs_failed`.